The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, for example long conditions in the program and bank file readers and several function signatures. Other short bodies are wrapped when they would fit on one line. Access specifiers in class bodies are indented in more than one way. As a result, running the project's formatter rewrites unrelated lines, and reviews fill up with whitespace noise.

Bring the affected files into line with one consistent style. Behaviour must not change at all.

Right now this file has several statements that go past the width used elsewhere in the code. U32At builds a big-endian word from four shifted bytes in one long expression. ReadWholeFile checks the fread result in one condition that sits awkwardly across two lines. MakePresetFromNamedParams stores a va_arg result in one long assignment. The AskForFile and AppendProgramHeader signatures are single long lines. The guard checks in ReadProgram and ReadBank that compare a stored size against the remaining file length are also long. Other files have the same problem in both directions. ByteChunk::IsEqual and PutInt32, the PatchManager name loop and KIT_PtrList's memmove are too wide. Meanwhile KIT_String::GetLength, KIT_PtrList::Get and a toupper loop in the library patch request are wrapped even though they fit on one line. The test classes write "public:" and "private:" flush left, which probably differs from what the formatter wants.

I think the cause is simply that this code was written or edited at a different width and never run through the formatter. Each later formatter run picks up these lines again, so unrelated changes keep carrying whitespace edits.

I could fix only the few lines that stand out by hand. I would rather apply the formatter's own output across all the affected files, so its result is the reference and the next run is a no-op. Hand wrapping would probably drift again and would not match where the tool chooses to break. This means accepting some changes that look arbitrary. Short bodies get joined, the template line in KIT_PtrList is split from its class, and access specifiers get a one-space indent. Changing the formatter settings to fit the current code is not an option, because the code is not consistent with any single setting.

The main risk in a reformat is an accidental change in meaning, so I need to check the expressions where wrapping meets operator precedence. In U32At the shifts and ORs must keep the same operands. The break goes after an OR, and precedence makes shifts bind tighter than the ORs anyway. In ReadWholeFile the parenthesised alternative still sits inside the && exactly as before. The ReadProgram and ReadBank guards still compare U32At against the remaining size converted to uint32_t. The per-program block checks in ReadBank keep all four conditions joined by ||. The va_arg ternary in MakePresetFromNamedParams still evaluates exactly one va_arg per pair. The test graphics prompt string concatenation must keep its order of pieces. No token should be added, removed or reordered anywhere, only whitespace and line breaks.

The same pass covers the other files that share the problem: ByteChunk, KIT_String, KIT_PtrList, PatchManager, the library patch request, and the test headers and helpers. That way the whole tree is consistent at once instead of file by file. I should still look over any remaining sources the formatter touches, so that nothing unrelated slips in.

For verification, the existing tests should build and pass with no edits to their assertions, since nothing observable may change. Running the formatter in check mode over the touched files should report no differences afterwards. That is the property worth protecting going forward, perhaps as a check in the build, so new code does not bring the drift back.